When the ServerProgram test that drives the R8B through a client process fails waiting for first contact, it reports only "no first contact". That says nothing about why. The failure message should also include what the server program printed, so the cause can be diagnosed without rerunning.

In the test AClientProcessDrivesTheR8BAndHearsItWithThePasswordFromThe…, the assertion that waits for radio.notified(0, 0, 1) streams only the fixed text "no first contact" on failure. When the server process never makes first contact, whatever it wrote is the only real evidence of the cause, and the test throws it away. The fixture already has an output() accessor returning a QString. I will put a newline after the existing text and then output().toStdString(), so the message keeps its current wording and gains the server's output on the lines below.

I am changing only this assertion because it is the first wait on the server's behaviour and the likeliest place for a silent failure. The later EXPECT on the receiver's report could get the same treatment, but I am leaving it alone for now. Nothing else changes. Whether output() returns everything captured so far, or only what was read since the last call, still needs a check in the fixture.